The benchmark can only time a whole render-and-swap step, so when the software renderer is slow there is no telling whether the time goes to setting up primitives, binning, rasterising in the workers, the main thread waiting, or copying the frame to the window. We want the native API to report, for the last presented frame, where its time went, so benchmarks can print each stage.

The renderer info struct today carries only static facts: the backend, the present path, the GL strings, the thread count and the largest drawable side. Nothing in it describes a frame. The software backend does its work in several phases: setup while drawing, binning at frameEnd, then jobs spread over the workers, and windowPresent does its copy or swap after that. The timing therefore has to come from inside. I'll add a plain struct of doubles in milliseconds, embed it in NmeRendererInfo as `last`, and fill it in rendererInfo, which already exists. That is better than a new entry point. Because the struct layout changes, NME_NATIVE_ABI goes from 3 to 4, so a framework built against the old layout won't read the wrong fields.

The definitions need care. raster is wall time from the first job's start to the last job's end. resolve and busy are sums over workers, so they can exceed raster. mainWait is the main thread idle after its own last job. The GL backend has none of these stages, so it leaves them zero and sets only present. A test should check that the ABI number matches, that the gl backend reports zeros except present, and that the soft backend gives non-negative values with resolve no greater than busy.